The indexed list's accessibility support carries its own copy of machinery that is not specific to lists. This includes handing focus to the current row on the next event-loop turn, working out a row's on-screen rectangle and state, installing the factory, and keeping a helper object that forwards the view's signals. Other custom-painted views will need exactly the same behaviour, and copying it again invites drift. I want the list to share that generic behaviour, so every painted view reports focus, geometry and state the same way. Screen reader users should hear no difference.

Today IndexedListAccessible derives straight from QAccessibleWidget and has a private Link object parented to the view. Link installs an event filter for FocusIn and connects four view signals: visibleIndicesChanged, newestRowsArrived, rowContentChanged and currentIndexChanged. Each time one fires, it looks the interface up again through queryAccessibleInterface. Its _focusLater defers a Focus event with a zero-delay single shot. A focusPending_ flag makes a focus-in that also changes the current row produce only one event. The interface overrides focusChild to return the current row while the view has focus, and _tellFocus sends the event. RowAccessible implements QAccessibleInterface and QAccessibleActionInterface by hand. It has empty child methods, a parent that queries the view, a window taken from the view's top-level window, and a role of ListItem. Its rect is clipped to the viewport and mapped to global coordinates, or empty if nothing is visible. Its state marks the row focusable, selectable, selected when current, focused when current and the view has focus, and invisible plus offscreen when the row misses the viewport.

None of that depends on the list's rows or keys. Only identity tracking, dropping rows out of view, announcing arrivals and name changes are list-specific. So I am moving the generic half into shared bases, PaintedListAccessible and PaintedItemAccessible, in a header of their own. The list then supplies only two hooks: itemInterface, which calls rowInterface, and currentItem, which returns the view's currentIndex. The base probably builds focusChild and the deferred focus relay from those hooks. That is why focusChild, _tellFocus, the event filter and the focus timer can all leave this file. An alternative is a free helper the list calls into while it keeps its own Link class. That would still leave every view writing its own filter and its own focus de-duplication, which is the part most likely to drift.

The list's own signal connections stay, but they move into the constructor and use the base's link() as context object. Each lambda captures the view, not the interface, and resolves the interface again through withInterface<IndexedListAccessible>. That keeps the old rule: the cache hands out the interface only while the view lives. currentIndexChanged now calls the base's focusLater. I need to check that the base keeps the pending guard, so a focus-in plus a current change still yields one Focus event. I also need to check that it skips the event when the view lacks focus. The destructor no longer deletes link_, so link() must be owned in a way that ends its connections when the interface goes away. I should confirm how the base handles that.

RowAccessible keeps index resolution by identity with the hint, isValid, text, readOnly, the invalid state for a vanished row, and the SetFocus action. rect becomes screenRect(viewport, rowRect(i)), and state starts from itemState(view, viewport, rowRect(i), current). I have to check that screenRect still returns an empty rect when the row is clipped away entirely. I also have to check that itemState still sets invisible and offscreen together, and focused only when the view has focus. The parent, window, role, keyBindings and interface_cast now come from the base. The role must still be ListItem, and the action interface cast must still work, or the focus action disappears. install becomes installAccessibleFactory<IndexedListView, IndexedListAccessible>(). It must still match on the class name and install the factory only once.

The header drops QAccessibleWidget and QPointer, makes the two hooks protected overrides, and loses Link, _tellFocus and link_. Includes of QEvent, QTimer and QWindow leave this file.

Tests should cover several things. A Focus event must target the current row after the view gains focus, exactly once when focus and a current change coincide, and never while the view is unfocused. focusChild must return the current row only with focus. A partly scrolled row must have a global, clipped rect. A row scrolled fully away must report an empty rect and invisible/offscreen state. Selected must follow the current index. Row signals after the view is destroyed must do nothing. The focus action must still move the current index and the keyboard.